The store silently misreads or misreports in several cases. A lookup reads every column by position, so a data file whose table has its columns in another order, or extra columns, hands back values in the wrong fields. A table that lacks a field is only noticed as "nothing found", after the store is already open for writing. A read that fails partway, for example on a damaged page, looks like the end of the records, and a count that fails reads as zero.

Wanted:
- Values are read by name, in the layout's order.
- A table missing a field refuses the store at start, with a plain message.
- Every failure leaves a readable reason, so callers can tell a failure from an empty answer.
- When the engine refuses a commit, the user can be told whether the document was stored after all.

Today `PlanLookup` builds a hash from column name to place in "SELECT rowid, *" and type, and `FindRecords` copies every column after the rowid into `FoundRecord::values`. So the values come in the file's column order, while callers probably index them by the layout's order. A file written by another program with reordered or extra columns shifts every value. When a requested field is absent, `PlanLookup` just returns nullopt, and the caller sees no record and no reason. When the select's step fails, the loop ends as if the table had run out. `CountRecords` and `TableExists` swallow their failures the same way.

For reading, I want the lookup to name its columns. I'll read the table's columns once into a small list of name and type. I'll check it against the layout with the existing `MissingField` and `MissingFieldText` helpers, and take the given fields from `FieldsInSchemaOrder`. The select list becomes rowid followed by those fields, quoted. A non-text field that must be compared after reading is located in that list. If it is not among the given fields, it is appended after them. `valueCount` marks where the returned values stop, so an appended compare column never leaks into the record. Duplicate column names resolve to the first one through `indexOf`, as the hash did before. A table that does not exist gives an empty column list, and I note that as its own error rather than as a missing field.

For errors, the connection now keeps the first failure's reason through `NoteError` and `NoteEngineError`. Every statement here that can fail should leave one. That covers the table-info query, the existence check, the count, the select (where a failed step also clears what was found, so a half answer is never returned), update and append. The store exposes `LastError` and `ClearLastError`, so a caller can clear, ask, and look.

In `Prepare` I check every table the file already has that has a known layout, before binding the record set or creating anything. That way a missing field refuses the store with nothing written, and the connection is closed. If `CreateTables` fails, the record set and connection should be closed too instead of left half-open. On success I clear the last error, so start-up probing does not linger as a failure. `EnsureYearTables` no longer needs its own in-transaction branch: `RunInTransaction` now joins an outer transaction and spoils it on failure. That relies on the `DBConnection::RunTransaction` rework.

The hard case is a refused commit, such as a failed sync. The transaction may already sit in the write-ahead log and reappear at the next start. Asking on the same connection is not what the next start will see. So `RunCheckedTransaction` keeps the reason, closes the record set and the connection, and connects afresh. If this was the only connection, closing it checkpoints the log. The caller's `stored` lookup then answers on the fresh connection. If reconnecting or the lookup fails, the outcome is Unknown. Once the lookup has run, the original commit reason is put back as the last error; a failed reconnect leaves its own reason, because `NoteError` keeps the first one.

Tests should cover these cases:
- A table created with reordered columns plus an extra one returns values in layout order.
- A table missing a field makes `Prepare` fail with the missing-field message and leaves the store closed.
- A lookup on an absent table or field leaves a reason.
- A failing step yields no records and a non-empty `LastError`.
- A nested `EnsureYearTables` failure spoils the outer transaction.
- If a refused commit can be simulated, the Stored, NotStored and Unknown outcomes each come out right.